The line analysis only works on a TBitmap, so the command line has to keep its own copy of the whole-page analysis, and the benchmarks and tests have to build bitmaps to drive it. The analysis should instead run on a page's analysis bytes, from any decoded image, and the whole-page step should live with the rest of the analysis, not in the command-line code. This matters so the CLI, the window and any worker threads share one implementation. The header should also say plainly that band rectangles have inclusive edges, because drawing expects exclusive ones and the two are easy to mix up.

Right now this header includes Bitmap.h and defines IsInk, the rule that byte 255 is background and any other byte is ink. CountRowInk and FindBandExtents take a const TBitmap& and read rows through ScanLine. The whole-page driver is cli::AnalysePage, which calls the three steps with analysis:: qualifiers. Everything is tied to the bitmap type, even though the steps only read byte rows. InkBytes.h now provides InkPlane, which has a Row accessor. So I'll include that instead of Bitmap.h, take const InkPlane& in both signatures, and call Row in the .cc. IsInk probably moves to InkBytes.h next to the type it describes. I still need to check that, because FindBandExtents still uses IsInk and the header must no longer define it. I'll leave the row-access contract as written: a missing row throws at that row, and the rows above it are already counted. The "count zero reads nothing" test relies on this, using an empty InkPlane.

I'm also moving PageAnalysis into analysis, which drops the analysis:: qualifiers in its calls. It gets an Image overload that converts into a thread_local InkPlane, so a worker reuses one buffer from page to page. I prefer this to adding a bitmap overload of each step. The steps stay on one input type, and the conversion happens once per page at the edge. Callers in the CLI, the window, the tests and the benchmarks probably all need updating, since the tests now pass analysis::InkBytes(page.Decoded()).

Rather than a bare comment on each function, I'll add a header note. It lists the three steps and states the convention: a band's Top and Bottom are its first and last ink rows, Left and Right its first and last ink columns, matching the JSON report. Drawing needs BandOutline from Rect.h. Tests should pin that extents are the last ink column itself, not one past it, and that results match the old bitmap path on the same page.